The grid benchmarks cover filling, painting and scrolling, but not two operations users notice most on large grids: sorting by a column and selecting everything then copying it. Those paths are now being reworked, so there should be benchmarks for both on 100,000-row grids. Each should have a plain standard-library baseline doing the same work, so the grid's overhead is visible as a ratio rather than a bare number. Sorting should be tried on several key orders. The copy benchmark should report how many characters it produced.

The benchmark file builds grids of ten 20-character texts per row. It measures filling by counts or row by row, painting one 1280 x 800 screen at the top and at the end, and scrolling to the last row with `BM_GridEnsureVisibleLast`. Nothing there exercises `SortByColumn` or the Ctrl+A / Ctrl+C path. Nearby code is moving away from the old selected-cell map to a dedicated selected-cell set. Select-all touches every cell, and its cost depends heavily on how that set behaves, so the copy path needs a measurement. A raw millisecond figure says little without a reference, so I pair each grid benchmark with the nearest plain equivalent.

For sorting I want the grid's own sort on one column of a 100,000 x 10 grid. I build it with `FillByCounts(grid, SortRows + 1)`, which probably leaves the first row as the fixed header, so the keys go into rows 1 through 100,000 of column 1. Sorting reorders the rows, so every iteration has to restore the keys before sorting again. I do that with the timer paused, so only `SortByColumn(1, true)` and a read of cell (1, 1) are timed. The keys come from a `std::mt19937` with a fixed seed, so runs are comparable.

I use four key sets: random values below 100,000,000, only ten distinct values, already sorted, and reversed. The ten-key set stresses equal comparisons and stability. The sorted and reversed sets catch algorithms that degrade on ordered input. The baseline builds pairs of key and row number with the timer paused. It then runs `std::stable_sort` with a case-sensitive `QString::compare`. I am assuming the grid's ascending sort is stable and case-sensitive; that still needs a look before the comparison can be taken as fair.

For copying, the grid has no fixed cells, so the copied text is exactly the 100,000 x 10 data. Each iteration clears the selection and the clipboard while paused. It then sends real Ctrl+A and Ctrl+C key events, so the whole keyboard path is timed, not just an internal copy routine. I read the clipboard's text length into a `characters` counter. The baseline joins the same texts from a vector with TAB between columns and LF between rows, and reports its length the same way. If the two counters differ, the grid's output differs, for example by a trailing line break. Under the offscreen platform the clipboard probably works in-process, but I should confirm that `mimeData()` returns data after the copy, since a null there would crash the run.

Both copy benchmarks build a string of tens of megabytes. On virtual machines, first-touching fresh pages can dominate such a measurement. So before timing, each allocates and fills 256 MB in 1 MB blocks and frees them. The heap should keep that memory, and the big string then lands in pages already touched. This is done identically in both benchmarks so the ratio stays honest. The new code needs `<QClipboard>`, `<QMimeData>`, `<algorithm>`, `<cstdlib>`, `<cstring>` and `<random>`. The file header comment should also say that sorting and copying are now covered, each against its baseline.

What the runs should pin down: each sort benchmark times only the sort, with the key reset outside the timer. Both copy benchmarks should report the same character count for the same data, or a difference that is understood. Pausing and resuming the timer adds a little overhead, but at millisecond scale on 100,000 rows that is negligible.